With an exit password in force, the saver's window does not yet hold the session on X11: a window manager can still decorate, move, iconify or close it. Nothing can take the window off the screen again either, so a message box that must be read can end up hidden beneath it. The window should cover the primary monitor, stay out of the window manager's reach, and be removable when a box has to be seen.

Today the comment on hold_session only says the window holds the session "where the desktop lets it". Wayland is covered: where the compositor can hold a window, the window is a native Wayland one rather than one through Xwayland. On X11 the hold has no concrete shape. I want a held full-screen window to be override-redirect, so that no window manager manages it and none can decorate, move, iconify or close it. Such a window gets no placement from a window manager, so it has to be given the primary monitor's bounds itself. Refusing a close event while the password is in force is still useful alongside this, but it does not stop a window manager from iconifying the window.

A window that sits above every other window also sits above any message box. RenderDevice therefore needs a hide() next to show(), so the window can be taken off the screen before a box that must be seen is shown. Where hide() gets called still needs a look. A test should check that a held X11 window is override-redirect and sized to the primary monitor, and that hide() makes the window no longer visible.